The English-to-Japanese translator renders "The shop around the corner stays open until midnight" as 角の周りの店, a word-for-word "around the corner" that reads oddly in Japanese. "Around the corner" here means the place just past the corner, so it should come out as 角を曲がったところの店. Both the plain and polite forms need this.

The idioms test currently expects 角の周りの店は真夜中まで開いている。 and its polite form. That pins the translator to a literal reading of "around" as 周り, which is wrong for this everyday phrase. A shop around the corner is one you reach by turning the corner, and Japanese says that as 角を曲がったところ. The case sits in PhrasalVerbsOfEverydayLifeAreOneVerb under the note that staying so is being so. Its real point is that "stays open" becomes 開いている, and that half of the expectation stays as it is.

I am changing only the expected noun phrase, in both the plain and polite strings, through ExpectPlainAndPolite. The translation side probably needs "around the corner" treated as a unit, likely in the phrase handling that other files cover. The test should pin down the full sentence so that neither 周り nor a missing 開いている slips back.